The main window has grown a long list of separate getters for what it holds. The computed points, the trajectory, the playback state, the scene's frame index, the legend, the beep count and the recording state each have their own accessor. Tests reach into the window through each of them, and every new piece of state adds another getter. The window's data should be reachable as one coherent state, with its cooperating parts grouped together, so the window's surface stays small. The option tests should keep checking the same behaviour through that grouped access.

Today the option tests ask the window directly for what they check. LastPoint reads the final vector from window.PointSet().Vectors. The skip-initial test compares PointSet().Vectors.size() with 99001 and 100000. The initial-point test reads Trajectory().InitialPoint() before and after the input box. The parameter test checks Trajectory().Parameter for "sigma", "rho" and "beta". The overflow test's finite lambda indexes PointSet().Vectors. Each of these goes through a getter on TmainFrm that exists only to expose one member.

The cause is the shape of the window, not of the tests. State that belongs together (points, trajectory, playback, scene) sits beside objects that do work (legend, animation, recording), and all of it leaks out as individual accessors. I am moving the state into one model reached through Model(), with Points, Trajectory, Playback and Scene as plain members. The working objects go behind Parts(), as Legend, Animation and Recording. The other test files already show the target shape. The explore tests read Model().Points and Parts().Legend->SpeedRange(). The animation tests read Model().Playback.Direction, Model().Scene.FrameIndex and Parts().Animation->BeepCount(). The settings tests read Parts().Recording->GIF() and Parts().Recording->Recording(). With every caller switching, the old getters can probably go away entirely, but I still need to search the whole project for remaining callers of PointSet(), Trajectory(), Playback(), Scene(), Legend(), BeepCount(), GIF() and Recording() before removing them.

I could keep the old getters as thin forwarders to the model and leave the tests alone. That would keep the wide surface I want to shrink, and it would leave two ways to reach the same data. Pointing the tests at Model() directly makes them say where the state lives. It also means a future piece of state needs no new getter. Exposing the model's members as fields rather than functions fits that: Model().Points.Vectors reads as data, which it is.

In this file the edit is mechanical, and I want it to stay that way. The expected values must not change: 99001 and 100000 points, rho 29 and beta 3 after the accepted dialog, and sigma 10, rho 29, beta 3 still in place after the refused "abc". The last point must be identical across skipping the initial region. The overflow test must still find the first non-finite point from the hint's time and end with a finite last point after recovery. If any of these shift, the restructuring changed behaviour, not just access. One edge to watch is that Model() must return a reference to the live state, not a copy. Otherwise LastPoint and the before/after comparisons in InitialPointInputs would read a stale snapshot, and "not recomputed" checks could pass or fail for the wrong reason. The settings test waits on Model().Trajectory.Parameter("sigma") inside qWaitFor, which only works if each call sees the current value.

The helper LastPoint takes a const TmainFrm&, so Model() needs a const overload returning a const reference. The tests only read through it; the window stays the only writer, through its actions. The finite lambda and the size comparisons index Vectors with std::size_t and long casts. Those stay as they are, since the container type does not change, only the path to it.

The tests in this file already pin down what matters. Toggling aSkipInitial changes the point count but not the final point. Accepted initial points replace InitialPoint and recompute, while refused ones leave it untouched and keep the typed text. Parameters apply all or nothing. An overflowing trajectory is named and recoverable. Running them unchanged apart from the access path is the check that the regrouping is pure structure.